When the live client is told to stop from outside, it does not shut down the way a confirmed Exit does. This happens with SIGTERM from the session or a service manager, Ctrl+C in a terminal, or the terminal closing. Recordings should still be closed and indexed and the settings saved in those cases, without any prompt, and the playback client should behave the same way.

At present CKorvelDlg reacts only to the operator's Exit. That path sets m_bExitWaiting and runs ExitWait, which closes and indexes the recordings and saves the settings. A stop signal coming from the system probably gets the default handling and kills the process with none of that work done. The stop request arrives on a watcher thread of its own, so the dialog cannot run the exit there. I want a RequestStop(int) that any thread may call. It should only post a private message onto the UI thread, the same way PostLayoutRefresh posts kApplyLayoutMessage. So I am reserving kStopRequestMessage at WM_USER + 0x205, the next slot after kShowMessagesMessage, with the signal carried in wParam.

On the UI thread, the handler has to return early if m_bExitWaiting is already set. That covers an operator Exit that is already running, and it means a repeated request cannot start ExitWait twice. It should also trace the signal number. The app sets up the watcher around DoModal. A test should check that a posted stop runs ExitWait exactly once and that a second post while it is waiting does nothing.